The nested conditional that picks the message-box icon in DialogInteraction::showSystemMessage, and at least one of its callers, are laid out differently from the project's formatting style. Reformat them to match, so a formatter run gives no spurious differences and reviews stay readable. Behaviour must not change.

Today showSystemMessage maps SystemMessageIcon to a QMessageBox icon with a chained ternary. The code aligns each condition under the previous one and pads so that every result value lines up in one column. That is hand alignment, not what the formatter produces. Running the formatter would rewrite the block, so any later edit here would carry noise. I am reflowing it to the formatter's layout. The Error branch stays on the first line. The Warning condition goes on its own line, and its two results are indented under it. I am not rewriting the chain as a switch or a lookup: that would be a logic change, and this is meant as a layout-only pass.

The mapping stays the same. Error gives Critical, Warning gives Warning, and anything else gives Information. The QMessageBox construction and exec are untouched. The same pass also joins the caption and icon arguments onto one line in the ReadConfig call to showSystemMessage. Other call sites probably need a look too. There is nothing new to test. A check that the formatter reports no differences on this file is what matters, and any existing icon-selection behaviour should stay as it is.